When an archive run that salvaged an unreadable sector is stopped and then resumed, the files it had already finished are kept. Their silent gaps are then forgotten. The resumed run's summary, the salvage report and the bag's inventory no longer name the silence those files hold. A resumed archive should report exactly what a single uninterrupted run reports, gaps included. Journals written by older runs, which never recorded gaps, must still load, and their files should count as having none.

Today each line of the archive progress journal after the first holds a file's digest, peak sample, byte count and percent-encoded path. Nothing else is recorded. When DriveArchive::keepFinished reuses a file because its digest still matches, it rebuilds the track from those fields alone. Any gaps the first run filled with silence are gone: song.gaps never learns of them and outcome_.gaps never counts them. The resumed summary therefore differs from an unbroken run's, and the report misses entries. The fix is to carry the gaps in the journal entry itself. I considered rescanning kept files for silence, but that cannot tell salvaged silence from real silence in the recording.

I'll give JournalEntry a vector of first/last sample pairs and write them as one field between the bytes and the path. The field is "g:-" for none and "g:FIRST-LAST,..." otherwise. Older lines have no such field, so load must accept both forms. Paths always start with the payload folder, never with "g:", so a path that begins with that mark can be read as the gaps field. The parser has to be strict. A list that is not made of first-dash-last numbers, that has trailing junk or that has first greater than last drops the whole line instead of keeping it with bad data. A cut-off last line still drops as before. The exporter has to fill each entry's gaps from outcome.gaps for its track. keepFinished has to re-add those gaps to the song. The song's gaps should then be sorted by track and first sample, so the mix of kept and fresh gaps orders the same way a single run would.

The journal test should cover several cases. An entry without gaps and one with two gaps, including a single-sample gap, must round-trip. An old-format line must load with empty gaps. A line with garbled gaps must be skipped, and a cut line must still be dropped.